The map collision build benchmarks report wall-clock time. On a shared machine that number swings with other load, so the game's build and Bullet's plain hierarchy build can't be compared reliably. The two should be measured in a way that stays steady under load and still counts work done on other threads.

Both BM_GameMapCollisionBuild and BM_BulletPlainBvhBuild currently register with UseRealTime, so they report wall-clock milliseconds. That was probably chosen because the game builds on its own thread, and Google Benchmark's default CPU timer counts only the benchmark's main thread, which would miss that work. The cost of wall time is noise: on a shared machine, anything else running stretches it. MeasureProcessCPUTime solves both problems. It sums CPU time across every thread in the process, so the separate build thread is still counted, and time lost to other processes is left out. I'll switch both registrations so they stay comparable, keep kMillisecond, and add a line to the header comment explaining the choice.

One caveat: if the build ever waits or sleeps, process CPU time won't show that, and I accept the loss. The process's own background threads could also add to the total, so it's worth checking that nothing else busy runs during the measurement. Separately, the build now preallocates the triangle mesh's vertex and index arrays, which should show up as less time in the game's case.